On a display with more than one screen (":0.0", ":0.1"), each screen runs its own screen saver, but looking up a window by its title searches every screen's root and returns the first match. One screen's saver can therefore find and act on the other screen's window. The lookup should only look at the screen the display was opened on.

Today x11FindWindow loops over all ScreenCount(display) roots. For each one it calls search with depth 2 and stops at the first non-zero result. That is the bug: each screen of a display has its own saver, so a window titled the same on another screen is a false hit. I'll search only DefaultRootWindow(display), keeping the same netWmName/utf8 atoms, the depth and the X11ErrorTrap. I'll also add a comment on why the other screens are left alone, so nobody "fixes" it back into a loop. x11WindowExists probably goes through x11FindWindow and then inherits the narrower scope, but I should check that.

While in here, propertyEquals duplicates the XGetWindowProperty, XFreeDeleter and format-8 dance that x11WindowManagerName also spells out. I'll move it into a shared helper in common/x11 that returns an optional string. propertyEquals then becomes a comparison of that optional with the title, and an empty optional never equals it. One edge case is the type check. propertyEquals rejected only a None type, while the WM-name code demanded actualType == utf8. The helper must still reject anything but format 8, and I need to confirm that both callers keep their meaning. A test should put a titled window on the default screen and expect it to be found. Where a second screen is available, a same-titled window there should not be found.